Running a CLI verb reads every note in the vault twice. Opening the vault already reads them all to decide whether to seed the Welcome note, and the verb then reads them again. Large vaults pay that cost on every command. The first verb that needs the vault's notes should reuse what opening just read.

Today `VerbCall` hands each verb its args, positionals, root and profile. A verb that needs the notes rescans from the root, for example through `resolve_note_query(root, …)`. Meanwhile vault opening scans too, to check for a readable note before seeding Welcome. I plan to have opening return its scan and keep it, unless seeding wrote a note, because then the scan is stale. `VerbCall` will carry that scan as an `std::optional<NoteScan>&`, and a `notes_now()` accessor moves it out once and resets it. Any later call does a fresh `scan_vault(root)`. This way a second verb, or a verb that writes notes and reads again, never sees an outdated listing.

The member is a mutable reference, so `notes_now()` can stay const. The caller that builds `VerbCall` needs updating, and verbs should probably call the `NoteScan` overload of `resolve_note_query`. Tests should cover three things: the first call consumes the opening scan, the second call rescans, and an empty optional falls back to scanning.